The fleet runner that starts each fresh world in its own temporary folder ignores file-system failures on the POSIX side. If there is no temp directory, if the folder cannot be made, if the world's Quillhaven.ini cannot be written, or if the folder cannot be cleaned up afterwards, the run either throws, carries on with a bad path, or quietly leaves debris behind. Every such failure should be reported in that world's run output with a readable reason and should count as a failed world. One bad world should not abort the fleet or pass unnoticed.

Today runFreshWorld calls the throwing fs::temp_directory_path and hands the result of mkdtemp straight to an fs::path. If mkdtemp fails it returns a null pointer, and building a path from it is not something I want to depend on. writeWorldSettings returns void and writes through a temporary ofstream, so a failed write is invisible. The world then runs without its settings, and a mismatch looks like a determinism bug. Finally, the throwing fs::remove_all kills the whole fleet on a cleanup error. The Windows twin of this function already uses error_code overloads and prepareFolder, so the POSIX side should match it.

My plan is to keep everything local to the run. I switch to the error_code overloads and return early with a message in run.errors when the temp dir or mkdtemp fails, using strerror(errno) for the latter. run.finished stays at its default, which I expect to mean failure. writeWorldSettings becomes bool and appends its reason to an errors string. It now closes the stream explicitly and checks it, so a flush failure on close is caught too; the header comment and the Windows caller need the same new signature. Only when the settings are written do I run the world. The errors.txt contents then go through append instead of assign, so an earlier message is not overwritten. Removal is attempted in every case where the folder exists. A failed removal sets finished to false and adds its message, because a leftover folder is a real fault worth surfacing rather than ignoring.

A test should pin down two things. First, an unwritable folder makes writeWorldSettings return false with "could not write" in errors. Second, the "nothing to write" case, with no seed settings and no extra lines, still returns true.